Animations are now stored as a first frame followed by steps, so whatever produces their frames already knows which areas change from one frame to the next. The frame cache ignores this. It compares every new frame with the previous one to find the changes, and it holds on to a full previous image while it does. We want the cache to also accept frames that come with their changed areas, including the step back to the first frame, so nothing has to be compared. This saves work and memory while animations are being followed at display size.

Today `makeNext` asks the maker for a frame, turning it into ARGB if it is in another format. If the image is invalid or its bounds differ from `size`, it sets `failed` under the lock and wakes any waiters. The first frame becomes `whole`. Each later frame is compared with `previous` through `FrameChanges::compare`, and each changed area is copied into its own tile. When `done == count`, the maker is not called at all: `whole` is reused, so the closing step back to the first frame is also found by comparison. The cost is a full-frame compare per step plus a full `previous` image kept alive.

I'll add a second entry point beside `makeNext`, taking a maker that returns the image and fills a `RectangleList` of changed areas. It is called for every frame, the closing step included. I'm not trying to make `FrameChanges::compare` cheaper, because the step data already holds the answer. I'm also not changing `Maker`'s signature, since strips and other pictures still need the compare path. The shared parts move into helpers so both paths behave alike: `isUsable` (convert to ARGB and check size), `fail` (set the flag and notify) and `keep` (store the first frame or the step tiles).

One subtle point: a step maker will probably reuse one canvas and update it in place, so `whole` can no longer just alias the incoming image. `keep` copies the first frame into a fresh ARGB image and counts that copy's bytes. The maker is allowed to report more than what changed but never less, so I trust its areas as they are. I clip each one to `size` and consolidate the list, because overlapping rectangles would copy and count the same pixels twice. For the first frame, `keep` ignores the areas. That decision keys on `made.load() == 0`, which matches `done` because only one job thread calls in. The step path never sets `previous`, which is fine since nothing compares.

Elsewhere, the animation job has to take a generic callable, so the store can choose `makeNext` or the new path, and the header needs the new declarations. Tests should check that frames replayed from a step maker match frames built by comparison. They should cover a maker that mutates one image in place, to confirm `whole` isn't corrupted, and areas that overlap or stick out of the frame. They should also check that a wrong-sized or invalid image fails and wakes waiters.